When the console stalls for longer than a driver period, the correcting bridge falls out of step with the driver. It ends up waiting for a boundary while the driver's half is already due, and the lost period goes unreported. Boundary signals left over from before a block make the waits return at once with the wrong moment. Waits also give up a little too early. A render block from the console's queue can go ahead without enough frames. Stopping the bridge wipes its drift and figures before anyone can read them. The bridge should notice and count these slips, time boundaries correctly, and keep the last figures until a new bridge starts.

Today the capture and render paths decide what to do from the driver's current half compared with `binding.m_LastHalf`. If the half matches, they assume the driver has not moved on and wait for the next boundary. That fails when the console is late by a full round. The driver then sits in the same half again, but one whole cycle later. The period in between was neither written nor read. The bridge waits another boundary, writes late, and nothing records the loss. To tell "not yet" from "went round", I need a time: when a period was last done. I will add `m_LastDone` to `FlowCorrection` and stamp it with `PerformanceCount()` whenever `write` or `read` finishes a period.

With that stamp, a `Lapped` check on the flow can compare the block's `arrival` with `m_LastDone`. It fires when the half matches and a period has been done before (the stamp is not zero). It also needs the elapsed time to pass the threshold: the difference times 32,000 must exceed `frequency` times 3 times `periodFrames`. The comment describes this as a period and a half. When it fires, it calls `Slip` with "the driver went round" and sets `m_LastHalf` to the other half. The normal logic then treats the current half as due and handles it without waiting. Keeping this in one small helper that only counts the slip and adjusts `m_LastHalf` lets both `CorrectCapture` and `CorrectRender` call it with no change to their branches. It only runs when the half is not 2.

The boundary event is the second problem. `AwaitBoundary(true)` reset the event only on the path where the block found the boundary already passed. In other cases a signal from an earlier boundary could still be pending, so the wait returned at once and reported a moment that really belonged to an older boundary. I will drop the `passed` parameter. Instead, each block first drains the event with a zero-timeout wait, so only a boundary that comes after the block arrived can satisfy a later wait. The same holds for the call in `RouteCaptureBlock`.

The timeout also needs care. The next boundary can be a full period away, and a timed wait can end up to a timer tick early. Waiting exactly `m_LatencyMultiplier` ms therefore sometimes counts a missed event that was simply on time. One extra millisecond covers that.

On render, a block the console's queue held used to skip the wait unconditionally. If the resampler has fewer than `need` frames buffered, skipping only produces a short read. So the wait stays in place in that case.

Finally, `ResetBridgeState` cleared `m_bCorrecting`, `m_MeasuredDrift` and `m_Figures`. That reset is probably also used when the bridge stops, and it erased the numbers someone wants to read afterwards. I will move those three resets into `BridgeThreadProc` just after `ResetBridgeState`, so they happen only when a new bridge starts. Other callers of `ResetBridgeState` still need a look to confirm nothing relied on the old clearing.

A test should hold the console back for more than a round of the driver. It should check that exactly one slip is counted, that the due half is written or read at once instead of after another boundary, and that boundary moments are not taken from stale signals. The meter's sine mode, which counts a break in the sine as a slip, is probably a good way to see this.